The column-type round-trip test only checks two rows: one with every kind of value at its edges and one with nulls, empty text and the other edges. It never checks a date that is only a time of day, the zero date itself, zeros in the numeric columns, a NaN double, a negative single, or text that contains backslashes, a percent sign, quotes or something that looks like SQL. Any of these could be mangled on the way to PostgreSQL without a failing test. The test should cover them and show each one arriving unchanged.

Right now `AllTypes()` builds one table, "DirTypes", with two rows. `valueArrivesIntact` is data-driven: each row of `valueArrivesIntact_data` names a column expression and the text expected for row 1 and row 2. It runs one psql query ordered by id, with nulls turned into '<null>', and compares the output against the two values joined by a newline. That covers the outer limits of each type, but not the values in the middle that tend to go wrong.

The gaps I care about are these. A time with no date is stored as day zero, 1899-12-30, plus a fraction, and the date formatting could drop or garble it. The zero date itself is a boundary too. On the numeric side, zero in currency, decimal and Large Number, a NaN double and a negative single are all untested. On the text side, "C:\temp\x41 100%" has a backslash followed by what looks like a hex escape, plus a percent sign. Either one breaks if a value is ever passed through an escape-interpreting string form, a COPY text stream or a printf-style format. A string such as `'); DROP TABLE "DirTypes"; --` checks that quotes and a semicolon stay data and never become statement text.

I will add a third row to the existing table rather than a new table or a new test. The data-driven shape already checks one column across all rows with one query, and ORDER BY id keeps the new row last. So the change needs an id of 3, one more expected column called "third", one more QFETCH, and a comparison that joins three lines. I also have to give every existing `newRow` a fourth value, or the stream will not line up with the declared columns. I will update the comment above `AllTypes()` to describe the third row. The NaN comes from `std::numeric_limits`, so I need to check whether `<limits>` is already included, and add it if not.

Most of the expected values follow from rules the test already states. The notes column gets an empty text, which must come out as '<null>', so the memo length/md5 row expects '<null>'. The greek, guid and bin columns are null. The emoji column holds the SQL-looking text and the quoted column holds the path. Currency and decimal zero should print as "0", Large Number as "0", and the double as "NaN", which is how PostgreSQL prints a double NaN. The single is stored in a text column, so it should read "-0.5". Paid is false.

The dates need more care. The time-of-day value should appear as "12/30/1899 08:05:00", which fits the rule that a time is shown when there is one. For the bare zero date in the last column, I am writing "12/30/1899 00:00:00", with a midnight time, even though the whole-day dates in the first row have no time. I still need to check this against the date conversion code to confirm it is the intended output for day zero and not an accident. If it is intended, the test fixes it in place.

The type row should also hold for the new row, still returning "numerictextboolean". Overall, the test should pin down that every one of these values survives byte for byte, and that the SQL-looking text did not drop the table: the query runs after the import and still returns all three rows.